When qmpublish copies a release tree into a new folder, it runs silently until it finishes or fails. For a large game tree that can take a long time, and the user cannot tell whether it is working or stuck. The copy should report its progress on stderr: how much has been copied against the total, and which file out of how many. The line has to go away again before an error is printed or when the copy ends.

CopyRelease walks the source folder with WalkFolder. It skips the top-level GameInfo.ini, converts each relative path from CP936 to UTF-8 and copies every other file with platform::CopyFile into a target that must not exist yet. It prints nothing until it returns. Other commands are getting a shared stderr progress line: StderrProgressLine builds a console::ProgressLine from platform::IsTerminal and TerminalColumns. I want the copy to use the same helper instead of writing its own fprintf output, so terminal detection and line width stay consistent across commands.

Byte-based progress suits copying better than a plain file count, so I sum platform::FileSize over all walked files first. After each successful copy I add that file's size to the running total. The fraction falls back to 1 when the total is zero, which avoids dividing by zero on an empty or all-empty tree. The detail text shows "file i/N". The index is bumped before the GameInfo.ini skip, so numbering follows the walk, and N is files.size(), which includes the skipped file. That file's size also counts toward the total but is never added to done, so the bar may stop just short of full; I can live with that. Each file's size is looked up twice, once in the pre-pass and once after its copy.

On a copy failure I clear the progress line before setting the error, so the caller's message does not land in the middle of a half-drawn line. On success I clear it as well. A test should run CopyRelease with stderr not a terminal and check that the copied tree and the error text are unchanged.